When a replayed USB session diverges from its record, the replay keeps the instrument attached. A program that is waiting for a read then sits until its time-out, even though no answer can ever come. After the first mismatch, the replay should drop the instrument at once, so readers stop waiting and the run ends promptly.

Right now `take` in `ReplayTransport` calls `diverge` when the cursor runs past the record, and also when `Difference` reports a mismatch. In both cases it returns nullptr under the mutex. Every later call fails with "Data mismatch", but the device stays announced as attached. Readers elsewhere therefore keep polling or waiting, and the end-to-end test needs a `--timeout 100ms` only to make the wait shorter. I want the divergence to act like an unplug. I'll record the device handle in `attached_` at the point `announceEvents` handles an attach or detach, setting it to 0 on detach. Then, in `take`, I'll copy `onDetach_` and `attached_` while holding the lock, and call the detach callback after the lock is released. The callback probably calls back into the session, so calling it under `mutex_` risks deadlock. The call only happens on the first divergence. Later calls return early because `divergence_` is already set.

If the device is already detached, or no detach callback was given, the unplug is skipped. The tests need to change with this. In the unit test, the session must no longer be attached. Direct `bulkIn` and `reset` calls must still return DataMismatch, with `got` set to 0. The CLI test should drop the time-out flag and check that stderr never mentions a time-out.